Guest programs and their helpers, including the detection wait helpers, take the full emulator `Machine`. That hands every program the whole emulator when it only needs guest-facing services such as memory and interrupts. Programs and their helpers should depend only on a narrow guest interface. That keeps the boundary between guest code and the host emulator clear.

Right now `biosTicks` and `waitTicks` take a `Machine&` and include the machine header. All they do is read the BIOS tick count through `mem().rd32` at `bda::kTicks`, then poll `ready` until it holds or `n` ticks pass. `Program::main` is moving to a `Guest&`, and `Session` now holds a `Guest&`. So these helpers have to accept a `Guest&` too, or callers holding only a guest could not use them. I'm switching the include to the guest header and changing both signatures. The logic stays as it is, including the unsigned subtraction that handles tick wraparound. This works as long as `Guest` exposes `mem()`, which it appears to, since other guest-side code calls it.

I could have kept `Machine&` here and cast at call sites, as the test shims do with `static_cast<Machine&>`. That would just move the coupling back in. The casts belong only in tests that really drive the whole machine. For tests, a wait should still return false once `kWaitTicks` ticks elapse without `ready` holding, and true as soon as it does.